Every call to normalizeDialect tokenizes and rewrites its input from scratch. The same few query texts arrive on every request, so this repeats identical work. Repeated texts should return the same normalized result without redoing the tokenization. Memory use has to stay bounded.

Right now normalizeDialect runs tokenize over the whole string. It walks the tokens, including the hint-group handling around hintGroupEnd, into a second vector and then concatenates them into the output. Nothing is kept between calls. The rewrite depends only on the input string, so a repeated query text always produces the same output. That makes a lookup keyed on the exact text correct. I move the current body into an uncached helper inside the anonymous namespace, and the public function checks a memo first.

I use a thread_local unordered_map so there is no locking and no contention between threads. I keep it simple and bounded: once it holds 256 entries, I clear it before inserting, rather than building an LRU. That is fine because the working set is small. The caller still gets its own copy of the string either way. A test should confirm that a repeated call returns the identical result, that distinct inputs don't collide, and that output stays correct after the map has been cleared past its limit.